Copying a file out of a raw disk image that sits in a plain file always goes through ordinary reads, while a plain file is copied inside the kernel. Files held in such an image should be copied inside the kernel too, so that large kits copy as quickly as plain files do.

Today `ImageBytes` offers only `read_at` and `size`. A file inside an image has no descriptor of its own, so its bytes always pass through a user buffer. The image's bytes need a positional way to copy a range straight to an output descriptor. I give `ImageBytes` a virtual `copy_out(offset, out, n)` whose base version sets errno to EOPNOTSUPP and returns -1. Images held in memory (`MemoryImageBytes`, such as ones taken out of archives) then fall back to reading. `FileImageBytes` overrides it and calls `fsys::copy_in_kernel` with `fd_` and a pointer to its own copy of `offset`. That keeps the method const and leaves the shared descriptor's position alone, in the same way `read_at` works by offset. I prefer this to handing out the descriptor, because the cluster mapping has to stay inside the image code.

The image file's `copy_to` then copies a run of consecutive clusters at a time through `copy_out`. The run logic moves into a helper that `read` also uses. Edge cases: a 0 return means the image ends early, and the read that follows reports it. A failure part way returns what was copied, and -1 only when nothing was copied. Tests should check that a fragmented file copied this way matches what reading gives. They should also check that a memory-backed image, or EXDEV between file systems, falls back to reading.